Pressing Ctrl+C while the program waits at its y/n question can make it hang instead of ending. The console control handler deletes the temporary file and should then end the process at once, with the usual Ctrl+C exit status, whatever state the main thread is in. A hung process leaves the user stuck with no way out short of killing it.

The handler `clean_up_and_end` deletes `r.temporary` if it is set and then calls `ExitProcess(STATUS_CONTROL_C_EXIT)`, imitating the default handler. The handler runs on its own thread. The main thread is probably blocked reading the answer to the y/n question while it holds the C runtime's lock on its input stream. `ExitProcess` runs the DLLs' detach code, and if that code tries to take the same lock, the process deadlocks. Microsoft Learn warns about exactly this and advises `TerminateProcess` when the state of the other threads is unknown.

So I end the process with `TerminateProcess(GetCurrentProcess(), STATUS_CONTROL_C_EXIT)`. That keeps the same exit status but skips the detach code. I also return `TRUE` so the function returns a value the compiler accepts, though the call should not return. Skipping the runtime's cleanup loses nothing if the log really is flushed line by line and the console output at each message; that still needs a check. The temporary file is already deleted before the call. A test should send Ctrl+C while the program waits at the prompt and confirm that it exits promptly with `STATUS_CONTROL_C_EXIT` and that the temporary file is gone.